The robustness tests only feed the converter randomly generated programs, and they always use a fixed seed and a fixed count of 1500. That misses a whole class of bad input: real programs that have been damaged, such as a truncated block, a duplicated fragment, or a stray line from another file. These are what users actually hand us. I want the real sample programs mangled and fed through the converter as well. I also want a way to run a much longer search locally with a chosen seed, without editing the test.

Today `Robustness.RandomPrograms` seeds a `std::mt19937` with 20261208, runs `RandomProgram` 1500 times, and passes each result to `testing::ConvertText`. The generated text comes from a grammar, so it is probably shaped fairly uniformly. It rarely looks like a real program that has lost the end of a block or picked up lines that don't belong. The golden inputs are the realistic material, and `GoldenInputs()` already hands them to me, so I'll use them as the corpus for a mutation test.

The new test picks an input and a second "other" input, then applies one to three edits. Each edit is one of three kinds: erase up to 79 bytes at a random offset, copy a slice of the text to another random position, or splice in a slice of the other program. The bounds need care. `substr` and `insert` throw when the position is past the end. I take `rng() % text.size()` for positions and `rng() % (other.size() + 1)` for the other's start, so position equal to size is allowed and stays in range. `erase` and `substr` clamp the length on their own. An erase can empty the text, which would make the next modulo divide by zero, so the edit loop stops when `text.empty()`. The empty text is still converted, and that is a useful case in its own right.

For longer searches I'd rather read environment variables than add gtest flags, because the test binary's main probably doesn't parse custom flags. `KORVEX_FUZZ_ROUNDS` and `KORVEX_FUZZ_SEED` override the count and seed, and both tests fall back to their current defaults. CI therefore stays deterministic and just as fast. That needs `<cstdlib>`. The test pins down only that conversion returns without crashing or hanging. It checks no particular output.